The headless runner started with `bridge` cannot be given an access token: it takes no options, so GETACCESSTOKEN has nothing to answer with. Arguments it does not understand should make it stop at once with exit status 2 instead of running. It should also cope with requests as a real client sends them: tab-separated fields, a stray carriage return at the end of a line, and lower-case names that must be ignored. Output from a program it starts must not get mixed into its replies. When its input ends, it should finish cleanly with status 0.

The test helper RunnerProcess always spawns the tool with the fixed argument list of the tool path and "bridge", built as a constant char array. It can drive the runner over pipes and wait on it, but it cannot pass options. Nor can it signal end of input except by being destroyed. The existing runner tests cover ending when the awaited program ends and ending at once with handle zero. They do not cover the request line format or the command line of the bridge mode.

What I want to pin down is the contract a real client relies on. A `--token` option supplies the value that GETACCESSTOKEN returns. The test uses "t&k", so that a character that could need escaping inside the reply envelope goes through and comes back unchanged. Fields on an input line are separated by tabs. A trailing carriage return is dropped, as in "GET_VERSION\r" and the GET_ENVIRONMENT line. A request in lower case produces no reply at all. For SETCONFIG with "1,a" and then "b" as tab fields, the reply is "SETCONFIG,1". A GET_ENVIRONMENT for a variable that is not set answers with an empty value. Whatever a RUN_FILE child prints, here /bin/echo, has to go to standard error so it never shows up among the envelopes. I only check that the reply text starts with "RUN_FILE,/bin/echo,", because the rest depends on how the process is reported.

For the helper, I let the constructor take a vector of option strings, defaulting to empty so the existing tests keep compiling unchanged. I mark it explicit, since a one-argument constructor would otherwise allow implicit conversion. The argv for posix_spawn becomes a vector of char pointers. The options are taken by value, so the pointers from data() stay valid until the spawn call returns. I append a terminating null and pass argv.data() instead of const-casting a fixed array. I also add CloseInput, which closes the write end and sets in_ to -1. Closing twice then does no harm, provided the destructor skips a negative descriptor; that still needs a look.

The end-of-input test sends every request first and then closes input. After the RUN_FILE reply, it expects ReadLine to return an empty string, meaning the output pipe reached end of file, and a normal exit with status 0. That catches a runner that hangs after EOF or exits with an error. Reading the replies only after closing input also relies on them coming in request order.

For argument checking, I loop over three bad command lines: "--token" with no value, an unknown "--verbose", and "--token a b" with a stray extra word. Each must exit normally with status 2. The streamed message prints options[0], though that is "--token" for two of the three cases, so a failure does not tell those two apart. These runners get no input; they must fail during argument parsing before reading anything.

The runner itself has to change to match: parse options after "bridge", keep the token, split lines on tabs and strip the carriage return, route child output to stderr, and exit 0 on EOF. That lives in other files, and its details there still need a look.